The simulated RTU slave can already send corrupted answers (bad CRC, garbage before the frame, padding past the limit, a lying byte count), but it has no way to send answers that are well formed and still wrong. We need four more faults, selectable by name: "wrong-count" (a read answer carrying more or fewer data bytes than asked for, with a byte count and CRC that agree), "wrong-echo" (a write echo naming the wrong register), "any-address" (answering requests meant for other slaves), and "split" (an answer delivered in two halves with a pause between them). These exercise master-side checks that frame checking alone cannot catch.

Today `ShapeReply` turns a correct answer into a faulty one. Every kind it handles either breaks the CRC or makes the frame's length disagree with itself, as `LyingByteCount` does. A master that only validates framing rejects all of these. None of them test whether it compares the answer with what it asked for, and none test whether its receiver copes with an answer that arrives in two bursts. I'm adding kinds that produce whole, valid frames which still say the wrong thing, and I'm registering their names in `kFaultNames` so they can be chosen.

For the count fault, reusing the lying-count path isn't enough, because the point is a self-consistent frame. I'll add or remove zero data bytes just before the CRC, set the byte count to the new total, and reseal. I clamp the target to 0..250 so a large error cannot push the frame past the limit, and a negative error cannot underflow. The error is carried in `byteCountError` through a `CountOffBy` factory. It applies only when the function is read holding, so exceptions and write answers pass through unchanged.

The echo fault bumps the register address in bytes 2–3 by one, carrying into the high byte when the low byte wraps, then reseals. It applies only to write-single and write-multiple answers. The write itself must still land at the requested register; that happens in the driver, not here. For `Split`, the bytes stay intact. The reply just records `splitAt` as half the frame length and `splitGap` from the fault. `Of` defaults the gap to `DefaultSplitGap`, and `SplitBy` lets it be set. `AnyAddress` leaves the frame untouched here. Answering foreign addresses from the driver's own address probably belongs in the driver's address check, which still needs a look. The serial server that writes replies must also honour `splitAt`/`splitGap`, and the `Reply` struct and fault header need the new fields, kinds and factories.

Tests should cover several points. For counts of -2 and +2, the answer length and byte count shift by exactly the error and `FrameCheck` still passes. A split reply keeps the clean bytes, splits at half, and uses the default gap. The write-single echo names 0x0051 for a write to 0x0050, while register 0x0050 holds the written value. A read addressed to slave 9 gets the clean answer from address 1.